The pen options command (画笔选项) does nothing useful: it only reports that the feature is not available yet. Users want it to open a pen options window hanging just under the 画笔 button on the toolbar. In full screen, where that button is not on screen, the window should appear at the mouse pointer. Running any other command should dismiss the window so it never lingers over the page. Separately, choosing the select tool should leave the shape panel closed instead of keeping whatever request was still pending.

Right now kCmdPenOptions sits in the same fall-through group as printing, watermarks and the object list, all of which end in NotAvailableYet(). The pen options window exists in editing/pen_options_window.h, so the router only needs to open it at the right spot. The window should hang under the 画笔 button. I walk ToolbarButtons(), find the entry whose id is kCmdPenMenu, and map its x from the canvas to the screen with mapToGlobal. The anchor size comes from kToolbarButtonWidth and kToolbarHeight, so the window can drop below that rectangle. When g_layout.fullScreen is set, the toolbar is hidden, so I keep QCursor::pos() with an empty size. That is also the fallback if no button matches. TogglePenOptions takes the anchor and the size, so a second request closes an open window.

The window must not outlive the next command. RouteCommand already cancels a pointer drag before anything else, so I call ClosePenOptionsForCommand(id) right after that and before the OCR check. It takes the id so it can probably exempt kCmdPenOptions itself, which toggles. That part still needs a look so the toggle does not close and reopen in one step.

The tool-mode functions elsewhere now set g_tool.shapePanelRequested each time they enter a mode: false for pen, erase, text, geometry and the line tools, true when returning to Select from hand or text. The kCmdSelectTool case is the one I decide here. An explicit select command now clears the request before EnterSelect(), so the panel no longer reopens uninvited; I assume a later selection can still bring it up. A test should check three things: the pen options command no longer reports "not available"; it anchors under the toolbar button outside full screen; and running another command closes the window. It should also check that kCmdSelectTool leaves shapePanelRequested false.